When the machine powers off or reboots, the login manager does not wait for Movara Player. Jobs that are running or pending, and their half-written files, are left behind. Sleep can already be held up for a moment so the app can wind down first, but shutdown cannot. What is wanted: while the app has work that must be asked about before it ends (work that turns off sudden termination), it holds a shutdown delay with the login manager. The jobs are cancelled and their partial files deleted when power-off is announced, and the delay is released once that is done.

Today the logind monitor can hand out sleep-delay tokens through delaySleep. While tokens live, a delay inhibitor lock is held. It is released once the HXWorkspaceWillSleepNotification observers have run, or when the last token goes, and it is taken again on wake. There is no matching path for shutdown. The monitor keeps one token count and one reason, and those belong to sleep. HXProcessInfo's disableSuddenTermination and enableSuddenTermination only change a counter. Nothing tells the login manager, so a power-off ends us while jobs still have partial files on disk.

My plan is to make the monitor's delay machinery general over a kind, either Sleep or Shutdown. Each kind gets its own token count and reason, and delayShutdown and holdsShutdownDelay become thin wrappers, just as the sleep ones do. The lock is released once the HXWorkspaceWillPowerOffNotification observers have run on PrepareForShutdown true. If the shutdown is called off (PrepareForShutdown false), it is taken again while tokens live. This mirrors sleep and wake. I prefer this to a separate shutdown-only class because the bus connection, inhibit call and token lifetime rules are the same. Keeping the two counts apart matters: a shutdown token must not make holdsSleepDelay true.

The hookup goes through sudden termination rather than through JobManager directly. The jobs already disable sudden termination while they run, so HXProcessInfo takes a delayShutdown token on the 0→1 transition and drops it on 1→0. It does this through HXLogindMonitor::shared(), which is the program's monitor on the system bus. Nested disables then hold a single lock. An enable without a matching disable is still ignored and logged, so it never resets the token early. JobManager observes the power-off notification, calls killAllJobs, and removes itself as an observer in its destructor. Killing the jobs brings the count back down, which releases the delay.

One edge case is the order of events. The lock must still be held while the observers run, and only go afterwards. Otherwise the login manager could proceed while partial files are still being deleted. Another is the case of no bus: the token then holds nothing, as it already does for sleep.

The tests should cover several things. The first is the inhibition string "shutdown Movara Player Jobs are running delay", and that holdsShutdownDelay is true while holdsSleepDelay is false. Next, the lock count seen inside a WillPowerOff observer should be 1, dropping to 0 afterwards. A cancelled shutdown should take the lock again, and resetting the token should release it. Two disables should give one lock that survives the first enable and goes on the second. Pointing DBUS_SYSTEM_BUS_ADDRESS at the private bus makes this testable. Finally, a JobManager test should show that posting power-off cancels running and pending jobs, removes the partial file, and returns the disable count to where it started.